Preparing token lists for a join scatters each list's runs across per-chunk blocks, and it uses fixed-size chunks that leave cores idle on small inputs. All lists' runs should sit in a few shared, once-sized blocks, and the work should spread across cores whatever the input size.

Today the header declares a templated append_runs that pushes one list's runs onto a growable container and returns the window count, which is 0 below four tokens. That fits the per-chunk PreparedChunk blocks, where each chunk owns its runs, run ids and records. I want one runs array for every list instead. The chunking can count the windows of each chunk's qualifying lists up front and hand each chunk a region with one slot per window. So the writer no longer appends. It writes into a raw ShingleCount pointer that is known to have room, and it returns a small ListRuns holding both the window count and the number of runs written. That lets the caller record first_run and run_count without a container, and the template goes away.

I considered keeping append_runs with a vector per chunk and copying the vectors afterwards. That would mean a second pass and more allocations, which is the cost I am trying to remove.

Runs never outnumber windows, so the region bound holds. Lists below four tokens must still write nothing and report zero windows.

Callers of append_runs, the PreparedLists accessors and the benchmark, which now numbers its lists, all need updating. A test should check that the runs and fingerprints do not change whatever the chunk count, and should cover very short lists.